The FIFO wait in the probe scenarios is a standalone helper that only the "hold-output"/"hold-input" branch calls. Because of that, the step that matters to the case runner sits away from the place where the hold happens. The wait should sit inline in that branch, with its comment explaining what the FIFO open and read signal to the runner. Behaviour must not change.

At present `wait_on_fifo(name)` assigns a `TextFile` to the given name, opens it for input, reads an integer and calls `io_check()`. Its comment says the open tells the case runner the probe stands where it should. The read then blocks until the runner writes a number to go on, or writes nothing in the signal case. The only caller I expect is the hold branch, which passes "hold.fifo". That makes the helper a one-use indirection: the synchronisation contract is documented far from the scenario that relies on it. I plan to fold it into the branch, but I should confirm by searching that nothing else calls it before deleting it.

Inline, I declare the `TextFile fifo{}` at the top of the branch, next to `std_input`. After the output or input file is open, I run the same four steps in the same order, so the sequencing against `open_output`/`text_open_input` on `argument` stays the same. I merge the old helper comment into the branch comment about holding the file until a number arrives on hold.fifo. The runner's tests for hold-output and hold-input should behave identically. That covers the buffered 200-byte case where 72 bytes stay in the buffer, and also the path where the runner sends a signal instead of a number, which must still end without an extra write.